When a publish run uses several connections, the extra connections only start logging in after the plan is made, so their login time adds to every run. They should log in while the first connection is still reading the server. Once the plan is ready, each one should either take files or leave without any. Runs would then go faster, especially when logins are slow.

Today sendPlanned computes the number of extra connections from the planned files (toSend size minus 2, clamped by settings.connections minus 1). Only then does it spawn threads that each call sendOnAnotherConnection with the queue. So every extra session logs in after reading the server and planning are finished. The threads are local to sendPlanned and joined by a scope guard, and a `running` counter tracks them. I want the lanes started right after the first login in run, using the count of candidate files. They should park, logged in, on a shared gate: a mutex and condition variable, a `wanted` count that stays -1 until the plan decides, a pointer to the queue, the folders already made and absent, and an atomic `busy`. The threads and gate become members, m_lanes and m_gate. sendPlanned then opens the lanes with the clamp against m_lanes.size() and waits on busy instead of running.

Edge cases: run can fail or return before sendPlanned, so a guard in run must end the lanes and wake the parked threads to exit. sendPlanned's guard must still stop the queue before ending the lanes so nothing outlives it. An early login happens before the target folder is known, so each lane needs a separate step to enter the run's folder once it is told to go. I also need to check that reconnect still works with that step. Tests should pin that a plan with no files lets the lanes quit cleanly, and that a failure before planning joins every thread.